The device now draws with point sprites and point scaling, two-sided stencil, sRGB reads and writes, texture wrapping, bump-mapping matrices and anisotropic filtering. The state-block test that checks which states a pixel-only or vertex-only state block captures does not cover any of them. A block made with D3DSBT_PIXELSTATE or D3DSBT_VERTEXSTATE should record and apply exactly the Direct3D 9 subset for each of these states. If it does not, an application that saves and restores one half of the pipeline silently loses, or wrongly restores, them. The test should pin that down.

The test that checks how pixel and vertex state blocks take their subsets is table-driven. Each row names a state and gives a setter that writes one of two values depending on an int. It also gives a getter that reads the value back out of a DeviceState snapshot, plus two booleans. From the existing rows I read those booleans as "in the pixel subset" and "in the vertex subset": the sampler MINFILTER row is true/false, while DMAPOFFSET and FVF are false/true. The table already covers samplers, FVF and light enables, but nothing from the point, two-sided stencil, sRGB, wrap or bump-environment groups. Those are exactly the states the drawing tests in this round start to exercise.

The need is coverage. The state-block code decides membership from lists. If a state is missing from the right list, or sits in the wrong one, a partial block captures or restores the wrong thing, and a draw test alone would never notice. I could write separate tests that record a pixel block and draw. Adding rows to the existing table is better: the harness already records with one value, changes the value, applies the block and compares, for both block types, so one row per state is enough.

I'll take one representative from each group and place it by the D3D9 subset rules. POINTSCALE_B and POINTSPRITEENABLE go in the vertex subset. CCW_STENCILPASS, SRGBWRITEENABLE and WRAP3 go in the pixel subset. So do stage 2's BUMPENVMAT10, and sampler 3's SRGBTEXTURE and MAXANISOTROPY. Using stage 2 and sampler 3 keeps these rows clear of stage 0 and sampler 6, which the table already uses. The stencil, wrap and point-sprite values are stored as-is. The float states, POINTSCALE_B and BUMPENVMAT10, go through FloatBits so the compared DWORD is the float's bit pattern. Each row's two values must differ and neither should be the default. For the boolean states I pass v itself, so one side is FALSE. I should check that the harness's recorded value is the v that is not the default, or the comparison proves nothing.

If the state-block lists are wrong for any of these, the new rows will fail, and the lists themselves will need fixing. That code still needs a look against the subset tables. Nothing else should have to change for the test to compile, assuming FloatBits is already available in this file as other rows probably use it.

The test should pin down that each of these states survives a round trip through a block of the subset it belongs to. It should also show that the state is left untouched by a block of the other subset.